The list command only honours plain name patterns. It ignores the exclusion options the other commands take, so a listing cannot leave members out. When a pattern chooses nothing, it exits with 1, the same status as a damaged archive or a read error. Scripts therefore cannot tell "nothing matched" apart from a real failure.

Listing should use the same patterns and exclusions as testing and extracting. It should say so when the exclusions leave no member. It should give its own exit status when nothing is chosen, in both the table and the JSON output.

Today `listArchive` and `listArchivesJson` pass `options.names.patterns`, a plain vector of strings, to `unmatchedIn` and `chosenBy`. They check the result with `everyPatternMatched` and return 1 on failure. The JSON path builds one `MemberFilter` before the loop and uses it for every archive. Exclusions never enter the picture, and a pattern that matches nothing gives the same 1 as `reportEnd` failing or an unsound listing.

The shared helpers are being reshaped so the list command can use them. `patternsOf(names, listing)` builds the patterns and exclusions over one listing's names. `membersChosen` reports unmatched patterns, or exclusions that leave nothing, on standard error and returns false. `chosenBy` now takes that result. I'll use these here, as in `testArchive`, and return the new no-match status from the tool's exit status header instead of 1. I could keep building the filter once outside the JSON loop, but that no longer fits: the patterns depend on each listing, so the filter has to be built per archive, after the match check.

Two edge cases need care. In JSON mode, one archive that matches nothing makes `matched` false. Then no document is printed and the no-match status wins, even if another archive was unsound. I'll update the comment above `listArchivesJson` to say so. The other exits stay as they are: a bad end in the table path still gives 1 through `reportEnd`, and an unsound JSON listing gives 1. For several archives in table mode, `eachArchive` now passes through the status the failures share. So all archives missing their patterns should surface as no-match, while a mix falls back to 1.

Tests should pin down several cases. A list with a pattern matching nothing should give the no-match status and print no table. The same goes for exclusions that remove every member. The JSON output should print no document and give that status. Several archives that all miss should keep the status, and a mix of no-match and a real failure should give 1. A listing that drops an excluded member should still exit 0.